When the input is a FIFO or a pipe, for example -i f.fifo -w f.fifo, or /dev/stdin fed by a pipe with -w /dev/stdin, naming that same pipe as an output is not refused. The run should stop with "cannot write …: it is the input file", as it already does for a regular input file.

Before writing, runTreskQC stats the input and compares each output slot's file against the input's st_dev and st_ino through isFile. That comparison only runs when S_ISREG(input.st_mode) holds. A pipe or FIFO given as the input fails that test, so an output naming the same pipe passes the check, and the run would write back into the pipe it reads from. The fix is to accept S_ISFIFO in the mode test as well. The inode comparison stays as it is, because opening /dev/stdin on a pipe probably resolves to the same pipe inode. I am leaving terminals out on purpose: reading a tty while writing to it is legitimate, so character devices must not count as matching the input.

The test needs a case where the input really is a pipe. It runs "cat d.txt | exec" on the binary with -w /dev/stdin. It expects exit status 1 and the message "cannot write /dev/stdin: it is the input file". The files on disk must be left as they were.